The diskette summary route ("RelResumo") currently lives inside the reports' form file, next to the list window, while the main window's folder-action code already declares its own AbreResumoDisquete(frmMDI&). There should be a single route, owned by the main window. The reports module should only offer the file list and the summary as windows the registry can open by name.

Today the list window's header declares a free AbreResumoDisquete(QWidget*, pasta) that does the whole route. It clears sArquivoDisquete and reads ArquivosDisquete, showing a critical message on Erro. It reports an empty diskette, takes the lone file when there is one, and otherwise opens the list. Then it sets caminhoArquivoSMH and calls frmRelatorioResumo::ResumeCaminho. It is registered as "RelResumo". The shell's folder-action header declares its own AbreResumoDisquete and already documents the names "frmRelatorioResumoDireto" (with "lstArquivos") and "ResumoArquivoSMH". So the route is duplicated, and the reports module knows about the drive path and the message texts. I'll strip the route out. The list window keeps only cmdOK_Click, cmdCancelar_Click and a static Escolhe that fills lstArquivos and runs the dialog modally. Choosing leaves the result in sArquivoDisquete.

RegistraReports then registers "frmRelatorioResumoDireto", which reads the list from the "lstArquivos" argument, and "ResumoArquivoSMH", which calls ResumeCaminho. That lets the shell route open both by name. The shell's AbreResumoDisquete now takes a QWidget* parent, which means Pedido has to accept a QWidget* and its callers pass &m. The empty, single-file, error and cancel branches should stay as they are; cancel must still leave sArquivoDisquete empty. The form tests should drive the main window's route and check that the list appears for several files and that the summary's report window comes out. They need a reusable report-waiter helper for that.